A command that reads a data file once, making a few reads and perhaps one save, pays for more than it uses. Each open that nobody else shares clears and rebuilds the file's shared log index. That rebuild costs more than the short use itself. Short uses should avoid this cost when no other program has the file open. When another program already has it open, they should keep sharing normally and not wait.

Today CliContext::use builds a DataFileUse with the default sharing, so every brief use opens the file through KeyedConnection::open and readFirstPage just as a window does. When it is the only program with the file open, the shared index is cleared and rebuilt, and for a few reads and one save that setup costs more than the work. I'm adding a Sharing mode, BriefWhenAlone. In that mode the connection tries exclusive locking first, with the busy handler turned off, so it takes the file alone only when the lock is free at once. On FileLocked it falls back to normal locking and shares the file. The simpler choice would be to always lock exclusively, but that would make a brief command wait behind a program that already has the file open, or block that program.

The header comment on use has to describe the new behaviour. A program that opens the file meanwhile now waits, the way it waits for a commit. The mode has to reach the connection through DataFileUse, DataFileRegistry::acquire and KeyedFile::setSharing. A file the registry already holds stays as it was opened. A test should pin down four things. A lone brief use leaves no shared-index file behind. Another program's open waits for it, then sees its save. A brief use of a file already in use opens without waiting. A save the shared use makes while both are open shows up in the other.